The C++ sources are formatted unevenly. Some constructor initializer lists and short functions wrap early while other lines run long, and trailing comments are sometimes set off by two spaces and sometimes by one. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In the ApiException header, the first constructor's initializer list breaks after `message(std::move(message))` even though `code(std::move(code))` would still fit on that line. The comment on `status` uses two spaces before the `//`. Elsewhere, other exception classes have the opposite problem: short constructors are split across lines. Some tests also pack a whole `for` body or a long assertion onto one overlong line. This reads like hand wrapping mixed with output from a formatter at different settings, probably a wider column limit and single-space trailing comments.

The fix is whitespace only. The initializers, the member order and the comment text all stay the same, so this class compiles to identical code. I want to apply the same style across every file rather than fixing this one alone, because mixed styles are what produce noisy diffs. Nothing here needs a new test. Building and passing the existing suite is enough to confirm that behaviour is unchanged.